The program's end is tied to its windows, not to its main form. Closing the last visible window ends it, so hiding the main window in the notification area can quit it. A logout's quit request, SIGTERM, SIGHUP or Ctrl+C kills it without the main form's close handler running, so what it normally saves at exit is lost. The same happens when the X server disappears. The program should end exactly when the main form's close completes, however that close is asked for, and should still save its state when the display vanishes.

Today TApplication is a thin QApplication subclass. Its notify() only wraps QApplication::notify in a try/catch. Quitting is left to Qt's defaults: quitOnLastWindowClosed ends the loop when no visible window remains, and a QEvent::Quit from the session manager simply exits. Signals are not handled, so SIGTERM kills the process outright. None of these paths goes through the main form's close, so its FormDestroy-style saving is skipped.

I want the main form to own the lifetime. SetMainForm stores a QPointer to it, which goes null on its own if the form is destroyed, and it turns off quitOnLastWindowClosed when a form is set. In notify(), after the event is delivered, an accepted QEvent::Close on the main form calls exit(0). That covers the close box, a "Quitter" button and the tray menu alike. I override event() so a Quit event becomes CloseMainForm(), which lets the close handler run and possibly refuse.

Signals go through a self-pipe. The handler only write()s one byte and restores errno. A QSocketNotifier on the read end drains the pipe and calls CloseMainForm on the UI thread. This is the usual async-signal-safe pattern, and it beats calling into Qt from the handler. When the X server goes away, Qt ends the process from inside the loop with no close event. For that case an atexit hook runs a stored save function, swallowing exceptions because no box can show. TForm1 registers it and clears it in its destructor so it never runs twice. main also needs to call CloseMainFormOnSignals. Tests should pin down that closing a non-main window or hiding the main form doesn't quit, that a rejected close doesn't quit, and that SIGTERM runs the save.